The category dialog TDSetNewUnitCountF repeats the setup that every dialog copies by hand. It owns its Ui object, calls setupUi, sets its object name and registers and clears its global DSetNewUnitCountF pointer. That copying drifts from form to form. Like the other unit dialogs, this one should take that setup from the common form base so it works the same way everywhere.

Today TDSetNewUnitCountF derives from QDialog. It holds a std::unique_ptr to Ui::TDSetNewUnitCountF, runs setupUi in its constructor, names itself "DSetNewUnitCountF" and points the global at itself. Its destructor nulls that global only if it still points here. TLTopNodeF and TLRoleInfoF do the same thing, and so does the unit-set window. I'll move all of them onto FormBase<Self, QDialog, Ui::X> from common/core/FormBase.h, passing `this`, the address of the global and the parent. I'm assuming, probably correctly, that FormBase supplies `ui`, does setupUi and the object name, and clears the pointer on destruction. If so, the destructor can become `= default`, and the header drops the ui member and <memory>. I'd rather have one base than a macro or a helper function, because a base also owns the Ui lifetime.

The rest of the constructor uses `ui` right away: the event filters on Edit1 and UpDown1, and the Button2 reject connection. So FormBase has to run setupUi before the body runs, and I still need to check that. The object name must stay the same, since lookups may depend on it. A test should construct the dialog and check that DSetNewUnitCountF points to it and that the object name is unchanged. It should then destroy the dialog and check the global is null, and also check that destroying an older instance does not clear a newer one's pointer.